The JSON records print scaled channel values with float noise: a Tenths channel holding 3 comes out as 0.30000000000000004 instead of 0.3. Each value should carry only the decimals its channel's scale allows, with trailing zeros dropped, so the output stays clean and stable.

Right now AppendNumber writes each value with std::to_chars in shortest round-trip form. Channel values come out of ChannelValue already multiplied by the scale, and 0.1 or 0.01 have no exact binary form. So the shortest string that reads back as the same double often ends in a long tail of noise digits. The scale itself tells me how many decimals make sense. I could add a per-channel decimals field to ChannelTable, but that repeats what the Scale already says. Instead I derive it: the decimals are the smallest d for which mul·10^d/div is a whole number. I make it constexpr and pin the four known scales with a static_assert. The search stops at 10.

AppendNumber then takes a decimals argument, and AppendRecord passes Decimals(ChannelTable[ch].scaling). With 0 decimals I keep the current shortest form. Otherwise I use fixed format at that precision, then trim trailing zeros and a bare trailing dot. A small negative value that rounds to "-0" becomes "0". The fixed form of a large double can be very long, so the buffer grows to 352 characters. Non-finite values still print null. Tests should pin these down: a Tenths value of 3 prints 0.3, a whole value prints with no ".0", a rounded-away negative prints 0, and One-scale output stays as before.